When the app is started with files named on the command line, they should open as clips once startup finishes, in the order given. Today a file whose name contains "!" (legal in a Linux file name) is not handled correctly, and it is not clear the files open at the right point in startup. Users launching from a shell or file manager need every named file to open reliably.

The startup runs in two stages: the first stage of start() shows the main form, and the second waits for Timer1 and runs when Timer1_Timer fires. The file names arrive in appState().CommandLineFiles, which is already a list. The startup path probably still treats "!" as a separator inside each entry, so a name like take!1.mpg would be broken into pieces that are not real files. Since the shell has already split the arguments, I take each list entry whole as a path and open it as a clip when the second stage runs. Opening must not leave an override cursor behind, and it must not raise messages for valid files.

The test copies sample_vcd.mpg into the fixture's root() as take!1.mpg, which needs the corpus support header for testDataPath. It passes that copy and the original as CommandLineFiles. It checks that ClipCount is -1 after the first stage, so nothing opens early. After Timer1_Timer, ClipCount should be 1, the highest index with two clips. The order should hold: Clips[0] has FullPath equal to the bang path and FileName "take!1.mpg", and Clips[1] is the sample. It also checks that QApplication::overrideCursor() is null and that takeMessages() is empty.